The storage header in the zenthar code is formatted differently from the project's style. Access specifiers such as public and private sit flush at column zero instead of being indented by two spaces. The RenameStep alias wraps its function parameters in a way the formatter would not produce. The header should match the formatter's output so that running the formatter leaves it unchanged and review diffs stay free of whitespace noise. Behaviour must not change.

The header declares SaveLoadError, TemporaryFile and the RenameStep alias. The classes put their public and private labels at column zero, while the members inside sit at four spaces. The project's style probably wants access specifiers indented by two, halfway between the class brace and the members. RenameStep splits the std::function signature after the first parameter and aligns the second under it. That is hand alignment, where the formatter would break after the equals sign and keep the whole type on one continuation line. This is probably code written before the formatter settings were applied. A formatter check would keep flagging this file, and anyone reformatting it would pull unrelated whitespace into their change.

I only move whitespace: the four access labels in the two classes gain two spaces of indent, and RenameStep breaks after the equals sign with its signature on one line. No declarations, names, comments or members change, so nothing outside this header needs editing. Other files may have the same drift and probably need a look too. There is nothing new for a test to pin down. The existing tests of the injected rename step and of the save/load errors should compile and pass as before. Running the formatter again on this header should leave it unchanged.